The demonstration procedures, members 0 to 6 run through CallAsProc, do nothing today: the range is checked and every call is silently ignored. Enable and Disable should set the component's enabled state. The status-line member should show its first argument as text and hold long enough to be read, or report to the platform's error log when there is no status line. The timer members should start and stop the timer. The message-box member should show the platform's version text, falling back to "Simple message!". Open form may stay empty. The platform should see working members instead of no-ops.

CAddInCOMIntegration::RunProcedure is an empty body taking an unnamed long and SAFEARRAY**. CallAsProc already rejects numbers outside catalogue::kProcedureCount with an unsigned comparison and then calls it, so every valid procedure number ends up doing nothing. The component already holds what the members need (m_enabled, m_statusLine, m_errorLog, m_timer, m_asyncEvent, m_connection), so the work is in dispatching on lMethodNum and writing the handlers. I'll give the numbers names in a local enum so the switch reads as what each member does.

Enable and Disable set m_enabled to 1 and 0. Start and stop timer go to m_timer, with start receiving the async-event sink. Open form stays a no-op with a comment, since the demonstration has no form. The status-line member takes element 0 through the param helpers and converts it with params::TextOf, so a number or date still shows as text. It then sleeps so the message can be read. I don't want the 5000 ms hard-wired into tests, so the wait lives in an atomic that a small test hook can lower, rather than adding a parameter to the member itself. Without a status line I report to the error log with wCode 1004 and source and description loaded from resources. The EXCEPINFO only borrows the strings, so Bstr wrappers must free them after AddError. If the error log is also missing, the member returns quietly.

For the message box I query the connection for IMsgBox and give up if it is absent. The text is "Simple message!" unless IPlatformInfo is offered and GetPlatformInfo hands back an AppInfo. In that case it is AppVersion, and a null AppVersion becomes the empty string rather than a crash. The call uses style 10 and timeout 0, with a Variant for the answer so whatever comes back is cleared.

Exceptions must not leave the component. I wrap the switch in Guarded, and CallAsProc gets its own try/catch around RunProcedure as a second barrier. Edge cases to keep in mind: a null or empty paParams should give an empty element that TextOf can turn into text, and the ComPtr queries must release everything on every path. A leaked reference to the connection or a service would outlive Done.

Tests need a platform double that offers each service on demand, plus a component between Init and Done. They should pin down several things. Enable and Disable change the value read back through GetPropVal 0. The status line receives the converted text. Without a status line, the error log gets code 1004. The message box shows the version text or the default depending on what the platform offers. Every reference is handed back, with AddRef and Release counts matching on the async event and no calls arriving after release. The status-line wait should be shortened through the hook so the suite stays fast.